Attractions, the placement grid and litter that have "agl" set should stand on the terrain, but against the real terrain they all sit at height 0. They should follow the ground height the terrain reports, and the three should agree on how it is read.

Today the height query to the tree's Terrain entity (message 147) is written out three times: in AttrBase::VarsChanged, in GameGridRebuild and in a GameEntGroundHeight helper that lives in the litter code and is declared in the Litter header. Each copy trusts the height only when Dispatch returns non-zero. The real terrain writes the height through the last pointer but answers 0, so every copy throws the value away and falls back to 0. The tests never caught this because their TestGround and FakeTerrain returned 1. I'm changing those fakes to answer 0 like the real terrain, so the tests pin down that agl placement actually lands on the fake's height.

I'm moving the helper into a small header of its own, since it does not belong to litter, and calling it from all three places rather than fixing three copies. Its contract is 0 when there is no terrain or when the terrain writes no number. Because the return value carries no meaning, the helper probably should judge by the written value alone: start it as something that fails std::isfinite, then keep it only if it comes back finite. AttrBase keeps its NaN guard on pos and yaw. The grid still adds pos.y on top, so the ground must not be written back into pos. The implementation file for the new header still needs adding to the build.